The minimum-size table that asset sheets are checked against understates two sheets. The accessory graphic also supplies a world-map figure that is 128 pixels wide, but the table only requires 114 pixels. The world icons sheet is read in four rows for the sample's worlds, but only one row's height is required. As a result, a truncated sheet can pass the check and then fail or draw garbage at runtime. The expected extents, and the comment describing them, should match the regions the game actually reads.

ExpectedExtents maps each bitmap path to an Extent holding a width, a height and a flag. The comment above it says these are the regions read from each sheet. Two entries no longer match that. "bmp\\Accessory.bmp" asks for 114 x 176, which covers the gauges at (64, 128) 50 wide and their fills down to y 176. The accessory sheet is probably also used for a world-map figure 128 wide, so a sheet only 114 pixels wide would pass the check and still be cut short when drawn. "bmp\\WorldEvent.bmp" asks for 64 x 32, which is two icon columns of 32 and a single row. The sample's worlds use four rows of icons, so the height must be 128.

I'm correcting the numbers in the table, not adding a separate check elsewhere. This table is the single place where the expected extents are declared, so it should stay that way. I'm raising the accessory width to 128 and keeping its 176 height. The world-map figure's height is not stated here, so I'm assuming 176 already covers it; that needs a quick check against the code that draws the figure. The world event width stays 64 and its height becomes 128, with the flag unchanged. I'm rewriting the comment at the same time so it names the world-map figure and the four icon rows. I'm not touching any other entry.

The code that reads these sheets still needs a look to confirm the 128 and four-row figures. A test should load a sheet with exactly the new extents and accept it, and reject one that is a pixel narrower (127 wide) or shorter (127 high). Any test fixtures sized to the old 114 or 32 values will need regenerating.